Scripts that drive forms cannot get through an export that asks where to save the file. When a script triggers an action such as exporting a note form to Excel, the save dialog has no way to be answered, so the export cannot be exercised or tested headlessly. Scripts need to supply the file name the next save question receives, with no name meaning the user cancelled. The script call for this is `host.answerFile(name)`.

The script host already replaces the message and modal services while it lives. It installs its scripted versions in the constructor and resets them to null in the destructor. Scripts answer message boxes through `host.answer`. Save-file prompts are different: nothing scripted stands in for them. They probably go straight to a real dialog, or get no answer in a headless run. So I am adding a file-dialog service that follows the same pattern: an abstract service, a GUI version that wraps QFileDialog, and a scripted version with a queue. The scripted version answers from its queue, records each question, and returns an empty name once the queue runs dry. That empty name reads as cancel. I considered a callback handler like `onModal`, but a queued answer is simpler and matches how `answer` works.

In the host I hold a `ScriptedFileDialogService` member, add a `files()` accessor, install and uninstall it alongside the other services, and expose `answerFile` on HostApi. The test should show both cases. Triggering the export with nothing queued is cancelled and shows no message. Queuing a path writes a non-empty file and reports "已导出到" followed by that path.